UploadShown keeps its own copy of the window reference, and that copy duplicates the one WindowReport already holds privately. The subclass should reuse its base's window handle rather than hold a second copy, so the two can never drift apart and the class stays simpler.

Today WindowReport keeps `window_` private, so UploadShown cannot reach it. UploadShown works around this by taking the same WindowPort in its constructor, passing it to the base, and also binding it to its own private `window_` member, which its `stage()` override uses to set the Status text. That gives two references to the same object and a member name that shadows the base one, which is confusing to read.

I'll make the base's `window_` protected and keep `prompts_`, `bar_` and `barShown_` private, since the subclass only needs the window. UploadShown then drops its own member and its constructor just forwards to WindowReport. I prefer this to adding a protected accessor because a reference member that never gets reseated is just as safe to expose directly. Behaviour shouldn't change. `stage()` should still write to WindowText::Status. Any other WindowReport subclasses probably deserve a look for the same duplication. A test only needs to confirm that `stage()` on UploadShown still updates the status text on the window it was given.